Downloads that the user has already rated "Invalid / Corrupt / Fake" in aMule or eMule are ignored today. Each client keeps these ratings: aMule in amule.conf and eMule in fileinfo.ini. We only read the clients' settings, so files the user has flagged get no special treatment. The wanted outcome is that each supported client's own fake ratings are picked up and can be used. eDonkey2000 keeps no ratings, so it should simply report none.

The kind table in this file maps each client kind to its settings file, subfolder, settings reader, part-file reader and, for aMule and eMule, a missing-ranges reader. Nothing in it says where a client keeps fake ratings. Each ClientKindRules entry gets one more function pointer, readRatings, and the aggregate initialisers take it in order. Because readRatings has no default of its own and one left out would be null, the eDonkey2000 entry must name an explicit function rather than leave it out. So I give it a small noRatings that returns an empty RatedFakes. aMule gets amuleRatedFakes and eMule gets emuleRatedFakes. Both are declared in their own headers, which the table file probably already includes.

I also expose fileInClientFolder, a thin wrapper over the file's internal entryIn on client.folder(). It lets callers find a file such as fileinfo.ini in any letter case without duplicating the lookup. For tests, I want to check that eDonkey2000 yields no ratings. I want each table entry to wire the right reader. And fileInClientFolder should find a differently-cased name and return nothing when the file is absent.